The plot view cannot annotate a graph with free text. Users want to click a spot inside a plot, type a short note, and see it drawn there on the graph. They also want to drag an existing note somewhere else, delete one by clicking it, and choose whether notes have an opaque box that hides the grid or a transparent one. Each note should stay pinned to the data point it names, in the axes' own units, so it stays in place when the window is resized and still lands on the right point on log axes.

The graph renderer today lays out frames, ticks, legends, traces and cursors into a GraphLayout and then draws them, but it has nothing for graph labels. The Graph already carries a list of labels (text, x, y, plot) and a transparent_labels flag, and the view now sets them through the add, move and delete pointer modes. The renderer ignores them, though, so a label the user adds never appears, and the view cannot tell which label sits under the mouse.

My plan is to do the geometry once, in measure, and store it on the layout. GraphLayout gets a vector of QRectF with one entry per graph label. The anchor goes at the box's bottom-left corner, so the box stands on the point it names and that point stays visible. drawing, hit-testing and the view's drag code then all read the same rectangles. The view's move code already uses layout_.labels[k].bottomLeft() and the box size to clamp a drag, so storing the rectangle unclipped, with the anchor at bottom-left, is the contract to keep. I also considered computing the box again at draw time and again for hit tests, but that risks the three drifting apart. A function of geometry, label_box, fits better next to the other layout work.

The anchor is kept in axis values, not in their log10, because the view converts back with pow(10, ·) when it adds a label. So label_box must log10 the x value when l.x_log is set and the y value when the frame is log. It should follow what traces do, so the label lands where a trace point with the same values would. On a log x axis a value that is not positive has no place, so the box comes back empty. For y I take log10 of the absolute value and reject only zero, which I believe matches how traces plot negative values on log plots; I still need to check that. Empty text, non-finite coordinates, or a plot that has no frame also give an empty box. Empty boxes are how "not shown" gets expressed, and both the drawer and graph_label_at skip them.

The box size is the text width plus a margin of a quarter of the font's pixel size on each side, in width and height, with the height taken from fm.height(). When drawing I clip to the label's own frame, so a label near the edge does not spill over the axes or into the next plot. I fill with the theme background unless transparent_labels is set, then draw the text centred. Labels are drawn after the legends and before the cursors, so cursors stay on top. graph_label_at walks the labels from last to first, so the topmost of overlapping labels wins. It tests the box intersected with its frame, so a click on a part that is clipped away does not pick the label.

A small helper, frame_of, finds the frame for a plot number; measure, the drawer and the hit test all need it. The header comment on draw_graph should also mention the labels, and the new declarations belong in the header next to graph_position_of.

A test should check several things. The stored anchor matches the clicked point in axis units to within about a pixel. The box's bottom-left sits at the click point. Pixels change inside the box and nowhere outside a small margin around it. Turning on transparency lets the grid show through while the text stays. Dragging and deleting with the mouse should use graph_label_at, and an empty text from the dialog should add nothing.